Opening a large archive in the non-Windows-filesystem view is slower and heavier on memory than it should be. Every entry is fully built (name, extension, details) while the listing is read, even though most entries are never shown. Browsing should build an entry only when a folder shows it or when the whole list is asked for, and what the user sees must stay the same. Browsing must go on working from memory after the archive's files, volumes included, are released, so they can be renamed or replaced. Folder sizes for several folders must match those computed one folder at a time.

Today the archive base builds every record at once. Each added path gets a block slot, a display name cut from the path with substr, a place in the full list and a place in the sorted path index. The extension and the details go through the record's extension object. That is about three allocations per entry, and an insertion into the sorted index for each one. FullList hands out the vector as it is. For an archive of a hundred thousand entries, nearly all of that work is wasted, because only the current folder is ever displayed.

I plan to keep each entry's details in a compact form inside the record: sizes, CRC, time, and the host and method as indices into an interned text table. I add a pending flag. The record gets its name, link flag and extension only when it is first shown, or when FullList gives out the whole list. Full path indexing is deferred while entries are read. Folders get a small index of their own, since folder paths are what SetPath and the subfolder checks look up nearly all the time. The first lookup of a path that is not a folder, or any AddRecord call, builds the full index. AddRecord has to trigger that first, because its caller may turn the record into a folder afterwards. Each folder's children are grouped as records arrive, so listing a folder no longer scans everything. A simpler option would be to keep building the full index eagerly and only delay the name. But the index insertions are a large part of the cost, so that would not help enough.

The lazy state brings edge cases, and the tests must pin them down. Folders whose paths differ only in case must still list together under one path, in read order. The root must still show both spellings as separate entries. An archive can hold the same path twice, and both records must appear. SetPath on a file path keeps that path with a trailing delimiter and shows nothing. A missing path climbs to the nearest existing folder, and an unresolvable upper-case path like DOCS\SUB falls back to the root. The subfolder checks must find file paths as well as folder paths. Selection and focus must be cleared only in the folder being left, so returning to it shows a clean state.

Folder sizes need their own care. Each record's size now lives either in its details or in its extension, so the sums have to go through accessors that work whether the record has been shown or not. I also want a way to sum sizes for a whole set of folders in one pass over the list. A test should check those sums against CalcDirSize run on each folder alone, with folders taken from both the root and a subfolder, including nested ones.

For the 7-Zip location, details read from the library are copied into the compact form. The property values get a cheap clear that skips the plain numeric types. Shown records must then match records from the full list exactly: name, sizes, CRC, method and time. Files need a non-empty method and a non-zero time. I test this against the real zip, 7z and cab fixtures in the run tree.

Finally, once the listing is read, the location should release its archive files, split volumes included, while still browsing from memory. The destructor must also free whatever archive object is left after closing. The test copies r.zip and the split zip's volumes into a temporary folder. It checks that renaming fails while the archive is open, that every volume can be renamed and deleted after CloseNonWinFS, and that SetPath still lists the root afterwards.